The history window does all its work inside Qt widgets. Picking the totals, the weekly minutes, the week labels and the run order happens there, so none of it can be tested without a running window, and tests have to wait on a callback hook. Move that logic out of the widgets so it can be tested on its own, and leave the widgets to show only what they are given.

Today HistoryChart::setWeeks takes seconds per week plus the CivilDate of the first week's start. It stores minutes and m_firstWeekStart, so the chart itself probably converts units and works out each week's label from the date when it paints. That puts date arithmetic and unit conversion inside a paint widget. The window is changing in the same way: it becomes a passive view, and a controller works out the totals, the weeks and the row order. The chart should match that and take finished values: minutes per week, oldest first, with the last one being the current week, and a ready-made label string for each week.

I store the labels as QString so painting does no conversion. The CivilDate member goes away. The callers and the chart's .cpp need updating. Tests should pin the label and minute logic down in the controller, not through pixels.